When a hunk's counts are already met and the next line is exactly "-- ", the parser treats it as the start of git's mail signature whenever any non-empty line follows before the next file header. That is too eager. A model that miscounts often writes "-- " as a removed line "- " and then keeps going with "+x" or " b", and all of those body lines are silently dropped as "signature". A real `git format-patch` signature always has git's version on the line right after "-- ". Only that shape should end the hunk. Anything else should stay in the hunk as body lines.

Right now `signature_follows` scans from the line after "-- " up to the end or the next file header. It returns false if it meets a hunk header, and true if it saw any line with text at all. So "-- " followed by "+x" and " b" counts as a signature, and `counted_bounds` ends the hunk at the "-- " line. The lines after it are lost. Only a bare "-- " at the end, one followed by blank lines, or one with a hunk header before the next file header falls through to the lenient end.

I want to key the decision on the line directly after "-- ", because that is where git writes its version string, such as "2.39.5". That line never looks like a hunk body line. So I'll add `is_hunk_line`, which matches an empty line or one beginning with a space, "+", "-" or "\". The replacement, `opens_signature`, returns false when nothing follows or the next line is a hunk line. Otherwise it keeps the existing check that no hunk header appears before the next file header or the end. That check stays because git refuses a hunk header there, and dropping such a hunk unannounced would be worse. I prefer this to tightening the "any text" scan, since content-based guessing further down can't tell a stray body line from signature text.

Edge cases for the tests: a following "\ No newline" line, a blank line, "-- b", and a second "-- " all keep the first "-- " as a removed line. With "-- ", "-- ", "2.39.5", the first stays in the hunk and the second opens the signature only when the first falls within the hunk's counts. The existing signature test needs a version line after its "-- ". The header comment describing the rule in the other file must be updated to match.